When the pattern plot shows more scans than it has pixels for, drawing each scan's square wave is wasteful. Thinning it by picking scans can lose short pulses. The plot needs to draw a channel from the per-run summaries the scan reduction already produces. The result must be exact, so that a one-scan pulse inside a run of thousands still shows, and the number of points must stay bounded.

Today, for the square wave, the header offers only channelPoints, which walks the raw buffer one scan at a time. That is fine for a page of a few hundred scans. It breaks down when a view spans far more scans than the plot can resolve. vk7248fp_scanReduction::foldColumns already splits a scan range into runs, each with a first value, a last value and a way to ask whether a bit changed inside it. I want a function that turns those folds, for one bit, into a polyline. Sampling one scan per run would lose glitches, so I build on the folds. A run draws a vertical line at its left end when its first level differs from where the previous run ended, or when the bit changed inside it. Otherwise it extends the current horizontal stretch. Each run therefore costs at most three points, plus a start point and an end point. The run's left edge has to match foldColumns' split, first + j*count/runs, minus one for the x = s − 1 convention.

The guards are: no runs, count below the run count, a bit outside 0–7, or capacity under 2 all return 0. Output is cut off at capacity. The header needs the scanReduction include and <vector>. Tests should pin down a one-scan pulse inside a long run, a level change exactly at a run boundary, the point count bound, and truncation at capacity.